The desktop entry's icon is a single 32 by 32 PNG. Desktops that want the icon at other sizes, such as a 16 pixel panel, a 48 pixel launcher or a 256 pixel overview, have to scale that one picture, so the icon comes out blurry or blocky. The program should install an icon theme in the usual hicolor layout. It should hold the icon at every common pixel size plus a scalable SVG, with each picture exactly as large as its folder says. The 32 pixel one should stay identical to the window icon. The tests should check all of this.

The art generator draws the icon for a given pixel size through makeIcon, and it writes orvane.png at 32 by 32. The test desktopIconIsAValid32By32Png reads that file and walks its chunks. It checks the IHDR width and height against a hard-coded 32, verifies the zlib header and the Adler-32 over the stored deflate blocks, and checks that the raw pixel data is 32 rows of one filter byte plus 32 RGBA pixels. Now the generator also lays out icons/hicolor/NxN/apps/orvane.png for each size in kThemeIconSizes and a scalable/apps/orvane.svg. Because of that, the 32 in the test has to become a parameter.

I turn the body of the test into a helper, expectSquarePng(file, n), and replace every 32 with n. That includes the row-size check, which becomes n * (1 + n * 4). The helper opens with SCOPED_TRACE on the file name, so a failure inside the size loop shows which icon broke. The helper reports problems with ASSERT, which inside a void function only returns from the helper, and I think that is acceptable. A broken 16 pixel file shouldn't stop the 256 pixel file from being checked. The old test stays under a clearer name, windowIconIsAValid32By32Png, since orvane.png is now the window icon and not the desktop entry's.

The new test loops over 16, 24, 32, 48, 64, 128 and 256. That list has to match the generator's kThemeIconSizes, but the test states it on its own instead of sharing the constant. That way a size dropped from the generator shows up as a failure instead of passing quietly. The test also requires the theme's 32x32 file to be byte-for-byte equal to the window icon. This pins down that both come from the same drawing. The generator draws small icons (below 32 pixels) differently and scales the rest, so equality at 32 is the only cross-check of that kind that makes sense.

The SVG is checked only lightly: it must start with an XML declaration, carry the SVG namespace and a viewBox of 0 0 256 256, and end its root element with a newline. Parsing SVG properly isn't worth it here. What matters is that a desktop will accept the file and that its coordinate space matches the largest raster size. The desktop entry test probably still needs a look, to see whether it should still name the icon orvane so the theme lookup finds these files.